Nothing outside the set-top-box responder can tell how much it has actually served. There is no count of data requests answered or bytes sent. Expose these figures so a status display or a caller driving several ports can show progress and activity while a transfer runs.

Today StbResponder exposes only finishing(), a relaxed atomic that is 1 from the first 99 % until the next time request. OnDataRequest calls WriteImageRange and only traces the written count, so that figure goes nowhere. I plan two std::atomic<std::uint64_t> members, requests_served_ and bytes_served_, with const getters that load them relaxed, in the same style as finishing_. The responder probably runs its I/O on a different thread from whoever polls it, and these are independent counters needing no ordering, so relaxed atomics fit better than a mutex. I use 64-bit counters because a session of repeated requests can pass 4 GiB even though a single image is capped below that.

In OnDataRequest I bump both counters right after WriteImageRange. I add `written` to the byte count, not `length`, so a short write counts what was really sent, and a request still counts when it comes up short. Whether these should reset at boot-up or on a new image is still open. A test should check that a short write adds only `written` bytes and still adds one request.